The `read` command quietly loses records. A source that cannot be held back, such as a serial line or an MQTT broker, can send records faster than `read` prints them, and the extra records are dropped. The output does not say so, and the run still exits 0. A script reading the JSON lines then cannot tell a complete stream from one with gaps. `read` should report the drop count before "stopped" and fail the run, as the recorder does, and its help text should describe this.

Today `Read` prints a "skipped" line when the text driver skipped lines, then the "stopped" line. It returns 1 only on a device error. The driver already counts the records it drops when its queue overflows on a live source that never waits, and it exposes that count as `DroppedRecords()`. `read` never looks at that count, so drops reach neither the output nor the exit status. The recorder is getting the same treatment: a {"kind":"dropped","records":N} line before its last line, a message on stderr, and status 1. `read` should match it so that both commands speak one vocabulary. On the document side, the total is summed across connections. `read` runs a single driver, so asking `driver.DroppedRecords()` once after the driver has finished is enough. This also covers any driver type, not only the text one, so no cast is needed.

I print the dropped line only when the count is above zero. That way a normal run gets no new line, and a file or TCP source, which is held back rather than dropped, gives the same output as before. I place it after "skipped" and before "stopped", so "stopped" stays last. The stderr message says why the records were lost. The exit status becomes `deviceError || dropped > 0`. The help text gains a sentence on the new line and on the status. A test should make a serial or pty source outrun a stalled consumer and check the dropped count, and that `read` exits 1. It should also check that a TCP source gives no "dropped" line.